In the packet encode command, the loop over `--item` values uses the name `spec` for each raw item string. The name is vague, and it reads like a format description rather than the user's literal text. Rename it so readers can tell it holds the unparsed `--item` argument. Behaviour and error messages must not change.

Right now `Encode` walks `options.all("item")` and binds each entry to `spec`. It looks for '=' and, if there is none, reports a usage error that quotes the entry. Otherwise it splits the entry into the Id and Value parts and unescapes both into a `TPacketData`. Because "spec" sits next to usage strings like `kEncodeUsage`, it could be mistaken for a specification. What the variable really holds is the raw text the user passed. `itemText` says that directly and matches the `--item` flag.

This is a pure rename. Every use is inside the loop body: the find, the error message, and the two substr calls. I rename all of them together and leave the logic, the messages and `parseByte` handling untouched. No new test is needed. The existing encode tests for a missing '=' and for bad escapes should still pass with the same output. Other files probably do not depend on this local name, but a quick search for other uses is worth doing.